A model's blend shapes can be only a few bytes each yet all point at the same mask records and deltas. A crafted model with many such shapes makes the reader redo the work of every vertex once per shape, which is far out of proportion to the file's size. The reader should refuse such models with a clear Unsupported error. Models whose shapes share masks within reasonable limits should still read as before.

Today decode_blend_shapes takes the block, the extension and the mesh entry. For each shape it takes a stream of mask records starting at the shape's mask_index, then follows each set bit to the next delta in the run. Nothing stops many shapes from naming the same mask_index. Each such shape rereads all the masks and deltas, so the total work is shapes times vertices while the file stays small. I want a budget across the whole model: the masks and deltas all shapes read together may not exceed what the geometry block holds. Shapes with records of their own never go over that, so honest models are not affected. The fix is a bytes_left counter passed by reference into decode_blend_shapes. Each mask stream's size is spent from it. Each group's delta bytes, popcount of the mask times the wide or narrow delta size, are spent before the deltas are walked. Overspending returns Unsupported with a fixed message. Counting after the trailing-bit trim avoids charging for vertices past the last. I chose a budget over a cap on shape count, because a cap would refuse legitimate models that have many shapes. decode_mesh and its callers probably need to thread the counter through, starting from the block size. The test should check that two extra shapes sharing masks read fine with offsets equal to the first shape's, and that a thousand are refused with the exact message.